The helper that reports this process's resident memory is copied word for word into more than one test file. Tests that measure memory should share one definition from the test harness, so that any fix to how it reads memory applies everywhere and the copies cannot drift apart.

This test file defines its own ResidentBytes. The helper opens /proc/self/statm and reads two numbers, size and resident. It returns the resident count times 4096, or -1 if the file is missing or the read fails. The Memory section of another test file holds an identical copy, with a comment that -1 means /proc is absent, as on Windows. Two copies mean that a change to one, such as the assumed 4096-byte page, can leave the other behind. I am moving one definition into the GameHarness source, which also needs <cstdio>, and declaring it with that comment in the harness header. Then both test files drop their copies and use the shared one. A single definition is cleaner than fixing each copy in place.

I still need to check that this file and the Memory tests include the harness header. I also need to check that no other file defines the function, or the link fails with duplicate symbols. The behaviour stays the same, including -1 where /proc is absent. So the existing memory tests are the check: they should build and pass as before, and still handle -1 on platforms without /proc.